When an import is given an encoding number that names no encoding, it fails to open with a generic error. The message should instead say that the encoding is unknown and give the valid range. Separately, the loader should report how many value texts the last import cut, counting lines read ahead. When the import ends, the reading should stop and the file should be released before the line kept for the error message is copied. Today that does not happen.

Today LoadData works out a code page and opens the file. If the code page is not positive or the open fails, it returns kImportOpenFailed, and the message then quotes DataLine, which at that point is empty and says nothing useful. I want to record, before that early return, whether Encoding falls outside EncodingAuto to EncodingCount. GetLoaderErrorMsg can then name the bad number. I also reset valueTextsCut_ there, so a failed open reports zero and not the count left over from an earlier run.

At the end of the run, the code copies DetachedLine while the line source and the file are still alive. Once long lines are handed over uncut, the file buffer may hold a huge line whole. So I call run->lines->Stop() and run->file.Close() first. Stop must join the workers, drop their batches, and leave the last line on view. Only after that do I take the TextsCut from both the ValueReader and the source. I take it before run->lines.reset(), because the reset destroys the source. A test should check the message for an out-of-range encoding and confirm that the count includes batches read ahead but never taken.